A running scan cannot be stopped partway. Once the walk has begun, it keeps listing folders, reading files and reading the system certificate stores, even after the caller has signalled through the request's stop flag that it no longer wants the result. A stop should end the scan promptly: no further files read, no further entries listed or entered, and no store reading afterwards. Separately, the count of dangling symbolic links the walk notices never reaches the scan result, so the summary cannot report them. That count should reach the result too.

Today run_scan ignores request.stop entirely. The FileStream callback always calls read_container. The exclusion callback exists only when request.exclude is non-empty. The loop over the given paths adds or walks each one unless it is left out by a glob. The system stores are read whenever request.stores is set. Reading request.stop is cheap, but the scan has several places where new work starts, and each of them has to check it. I'll add one small lambda, stopped(), that does a relaxed load and tolerates a null stop pointer. I'll check it wherever new work begins. The file reader returns an empty FileOutcome so queued paths drain quickly rather than being parsed. The exclusion callback returns true once stopped, so the walker neither lists nor enters anything further. When there are no exclude globs but a stop flag exists, I install a callback that just returns stopped(). Otherwise nothing would cut the walk short. The top-level path loop treats a stopped scan like a left-out path, and the stores block is skipped.

Hooking the exclusion callback, rather than adding a separate abort path through the walker, reuses a mechanism the walker already honours. One thing needs a look: a stopped entry could be counted as excluded. In the glob case stopped() returns before any matching, but whether the walker bumps excluded.files or excluded.folders for every true return still needs checking. I only install the stop-only callback when request.stop is set, so scans without a flag behave as before.

The walk already records dangling links in links.dangling. The result just never copies that value, so I'll assign it to result.left_alone.dangling_links next to links. The summary can then print the dangling-link line. Tests should check three things. A stop set before the scan yields no files read and no stores source. A stop raised mid-walk stops further reads. The dangling count shows up in the result.